Starting a drawing tool sometimes uses the wrong symbol, or a symbol pointer that is no longer valid. Each map window keeps its own copy of "the current symbol", and that copy must be refreshed by hand whenever the symbol list changes or the current index moves, and some paths miss this. Selection handling is also uneven: switching between draw and edit, or undoing and redoing from a window, can leave a partial selection behind. Tools should always use the map's real current symbol, and these actions should leave no selection.

Right now StartCurrentTool recomputes v->CurrentSymbol every time it runs. In symbol graphics mode it calls GetSymbol(0, s). Otherwise it takes a raw pointer into z.Symbols at Setup.CurrentSymbolIndex. Then it reads that cached field to decide which placement mode to start. Other code keeps the cache alive with SyncViewSymbols after a paste, a duplicate or a replacement. A pointer into the symbol vector can go stale once the vector reallocates, so the cache is fragile. I would rather work out the symbol when it is needed. I add a lookup that returns the view's GraphicsSymbol in graphics mode, as long as it is at least SymbolHeadBytes long. Otherwise it returns the active map's current record, and it returns null when the view's document is not the active map or the index is out of range. StartCurrentTool calls this lookup, and the cache assignment goes away. UpdateViewOf and the rest of the mode choice stay as they are.

Selection clearing is the second issue. ToggleDrawEdit calls ClearSelection when SelectionCount is above 1. Elsewhere that call sits next to manual resets of SelectedIndex and SelectionCount, so it probably clears only the marks and not the counters. I switch to a single call that drops the whole selection, the same one the other callers are moving to. Undo and redo from a window should drop the selection before the undo stack runs, because the selected indices may no longer match the elements after the edit. For that I add thin window-level undo and redo wrappers.

Tests should check three things. After pasting or duplicating a symbol, a tool should start with the correct symbol type. A short GraphicsSymbol should produce no symbol and no placement mode. After undo or redo with a selection, and after a draw/edit toggle with more than one object selected, SelectionCount and SelectedIndex should both be zero.